The trend view widget still carries the odd `CTalloTrendView` name, and its header has the same prefix. The table view has the same problem as `CTalloTableView`. These names tell a reader nothing. The view should have a plain descriptive name everywhere it is used, with no change in behaviour.

The trend view is a `QWidget` that also implements `PagedView`. It takes a `TrendViewSource`, a shared page index and a page sink. `TrendViewWindow` derives from it and connects to its `FirstShown` signal, and tests and a benchmark build it directly. The class name and the header name both carry the unclear `CTallo` prefix. I'm renaming the class to `TrendView` and moving the header and source to match. I'm not adding an alias, because an alias would keep the old name alive. Every include, every constructor call, the base-class list and initializer of `TrendViewWindow`, and the `&CTalloTrendView::FirstShown` connect all need updating.

In this test file, only the include, the `unique_ptr` type and the `make_unique` call change. The lambda that records `updates` stays as it is. The print test also uses `SampleTableView` in place of `CTalloTableView`, so that rename probably happens alongside this one. The build system's source lists still need a look. The tests need no new checks. They pass unchanged if the rename is complete, because it is purely mechanical.